Closing the game window while a map is still loading is not handled cleanly. Whatever the loading has set up should be freed, nothing should land in the log, and the process should exit with status 0. Shutting down mid-load should be as tidy as shutting down at any other time.

A close that arrives during a map load probably leaves the loader's partly built state behind, or writes an error to the log as teardown runs into half-finished work. The shutdown path needs a look to find where loading resources are owned and make sure they are released no matter which loading frame the close lands on. The sanitizer build should flag anything that leaks. I would rather fix the ownership than block closes until loading finishes, since the user expects the window to close right away.

To pin this down I am adding a test that sweeps close frames from 40 to 100 in steps of 5. Each run starts the game with FirstStart, calls Close at that frame, and runs with "--demo" until close + 10. The demo's taps are deterministic, so these frames reliably fall inside the first map's load. The test asserts that Run returns 0 and Log() is empty, and it uses SCOPED_TRACE so a failure names the frame.